Reading tags from MP4 and WAV files hands Serato markers to a receiver object that has to parse TagLib ID3 frames and OM streams itself. Each container class has to create one, and tests and fuzzers have to fake all of that machinery. The read path also carries its own copies of track copying, stale cover-art clearing, private-tag decoding and merging, which the other TagLib-based tag classes already share. I want the marker payloads found during a container walk handed over as plain bytes, together with where they came from, after the merge. The read path should use the shared helpers, so there is one implementation to maintain and test.

Today the constructor of TagReadRoad clears a cover-art id the cache no longer knows. It then takes two copies through its own copyOfTrack, which returns null for a null track or when the copy is not a track. decodePrivateTag maps the analysis flag onto MetadataCodec directly. finish merges through ContentEntryUtils, records ePrivateTagSize, and then calls migrateSeratoCueLoopsToZendrix on an optional SeratoMarkerReceiver. That receiver is the problem. It couples the caller to TagLib frame types and OM::GP::Stream. The MP4 and WAV walks therefore have to build a decoder object up front, and the test and fuzz fakes have to implement three virtuals, one of which walks GEOB frames itself.

I am replacing the receiver object with a byte hand-over. While walking, a class only keeps a copy of each marker payload together with its carrier kind, MP4 mark or ID3 GEOB. After the merge and the size recording, finish hands each kept payload to the registered receiver with the merged track. I copy the bytes because the walk's buffers probably do not outlive the read. I keep the order as it is, merge, then size, then markers, so markers still land in the merged cue list and are not overwritten by it. The helpers move into the shared TagLib support so that cover clearing, copying, decoding and merging have one home. copyOfTrack leaves this header, and the constructor only copies the private track when the earlier copy exists, which keeps the old null behaviour. The encoder now takes the SmartPtr directly instead of wrapping a reference, and its new name makes clear that it is the private tag a carrier stores.

finish drops its decoder parameter, so the MP4 and WAV classes must call the keep step during their walks instead of creating a receiver. Their write paths probably call the renamed encoder and need a look. The test fixture and the fuzzer register a plain function instead of a factory.

The tests should pin down four things. Payloads reach the receiver with the right carrier and exact bytes, recorded separately as MP4 frames and GEOB objects. The receiver runs after the merge, shown by exactly one "serato" cue, since the fake does not append a second one. Migration is counted per payload. The fuzzer's receiver reads every byte, so a wrong size shows up as a read past the buffer.